Decoding a run-length VRO picture today costs memory in proportion to the stage size the header declares, not to the picture. A body of a few kilobytes can declare a stage three times the pixel size, and the decoder sizes its intermediate buffer from that figure. Decoding should need only the output pixels plus a fixed, bounded amount of working memory, and should hold nothing once it returns. Pictures must decode exactly as before, including ones whose stage is much larger than any fixed working area. A stage that ends early must still be rejected.

As I read it, the LZ stage of a run-length picture is decoded in one go. `DecodeVroLz(in, n, out, l)` keeps `ip` and `op` as locals and runs until `op` reaches `l`, so `out` has to be a buffer of the whole declared stage. The run-length pass then reads that buffer. That is why the header's stage field controls the allocation. With LZ long matches, a body of about 18 KB can claim a 24 MiB stage for an 8 MiB picture, and the decoder commits to it before it has any evidence the body will fill it.

My fix is to run the LZ stage through a fixed window that the run-length pass drains as it goes. The LZ decoder has to be able to stop and resume, so its `ip`, the pending flag byte and the bit count need to outlive one call. That calls for a small state struct and a pausing variant. The pausing variant stops before any token that might not fit in the room left, and that room is bounded by one long match (4096) plus the fast path's 32 bytes of slack. The non-pausing form keeps its current meaning and cuts a final token at `l`. Matches may only reach back as far as the window still holds. I could cap the declared stage at 3× the pixels and keep the whole buffer, but that still allocates 24 MiB for an 8 MiB picture from an 18 KB file. A window bounds memory by the pixels no matter what the header claims.

Two edge cases matter. First, the stage may go on after every pixel has been produced. The decoder must still consume it to its declared end and not stop early and accept the file. Otherwise a file truncated by three bytes would be accepted where it was rejected before. Second, a body cut mid-stage must fail even when the cut falls inside a window refill. I rewrite the packed-size field at offset 4 for these cases, so that only the truncation is under test and not a header mismatch.

For equivalence, I encode 640×480 noise, gradient and alpha pictures with flags 0x40 and 0xC0. I assert that the noise stage exceeds 1 MiB, so the window actually wraps, then check that the pixels round-trip. Cuts at half the file and at one byte short must both fail.

For memory, a helper builds the largest stage a small body can claim. It is three literals `80 00 00` followed by back-references at distance 3 of 4096 bytes each, with a flag byte of `0xFF` whenever eight command bits have been used. At 1024×2048, I measure the rise in `ru_maxrss` during the decode and require it to stay under 12 MiB: that leaves room for the pixels and a window but not for a 24 MiB stage. I also check that resident memory after the decode, once the output is freed and `malloc_trim(0)` has run, is within 4 MiB of where it started. Under AddressSanitizer, freed blocks sit in quarantine, so I detect the sanitizer through `__SANITIZE_ADDRESS__` or `__has_feature` and skip only that second check there.

The tests need `<malloc.h>`, `<sys/resource.h>` and `<algorithm>`, and they read `/proc/self/status` for VmRSS. If that file can't be read, the helper returns 0. The peak measurement assumes the test binary hasn't already reached a higher peak, so I should confirm that earlier tests in this file don't hold large buffers at that point. The archive tests elsewhere get similar peak-memory checks on declared sizes, and I'll keep the style consistent with theirs.